In the address master-data screen, the list tabs show only their plain caption, so nobody can tell at a glance how many records each list holds for the current address. Each list tab should show its own record count in brackets after its caption, for example "Adressen [ 2 ]" or "gekaufte Artikel [ 1 ]", and the count should follow the shown data.

Today the tab captions in the Stammdaten frames are static text. TOrvo_StammdatenBaseFrame::CreateRegisteredTabs reads PageControl_B->tabText(0) as the window's own caption and carries it when it rebuilds the list tab. Once a tab caption also carries a count suffix, that read would pick up a stale "[ n ]" and duplicate or freeze it. So the base frame has to go through a helper, PlainCaption, that strips any count suffix before reusing the text. The count itself is probably best refreshed from the dataset's record changes per tab rather than computed once. I would rather attach it per list than put one total on the page, because each list filters by a different key, so a single shared number would be wrong.

The test fixture needs data in a second list, so I insert a VerkaufMaterial row for order 1000036 and customer 10001. The test then locates customer 10001 and checks that PageControl_B tab 0 reads "Adressen [ 2 ]" and that PageControl_3 tab 2 reads "gekaufte Artikel [ 1 ]". It calls QApplication::processEvents first, because the caption update may be queued rather than immediate. One open question still needs a look: whether the Adressen count reflects the whole table or a filtered view. The fixture's inserts should make 2 the expected value there.